The benchmark rigs each carry their own copy of the same teardown for the application process: delete the GL context, detach the client driver, then terminate the process. ClientRig duplicates what AppRig does. I want one shared teardown, so the sequence cannot drift between rigs.

Today ClientRig's destructor returns early when app is 0. Otherwise it enters the app process through a vnx::process::Scope, calls DrvDeleteContext if h is nonzero, and calls GLCltDllInitialize with DLL_PROCESS_DETACH. It then leaves the scope and calls vnx::process::terminate(app). AppRig's destructor is the same code, line for line. If the order ever changes, or a new step is added (say, freeing the HDC), one copy would be missed.

I'm putting the sequence in a free inline function in the bench namespace, in the header that defines AppRig. Both destructors will call it with their app and h. This file then needs to include app_rig.h. I'm not making ClientRig derive from AppRig because its setup differs. The ordering has to be kept exactly: the context is deleted and the driver detached inside the scope, and the process is terminated outside it. The guards for app == 0 and h == 0 also stay. A test should cover a rig whose setup fails early (app is 0) and a rig with no context (h is 0).